When a log pattern leaves a site and is named again in a different spelling of the same files, its logs are read again from the start and every line is counted twice. The different spelling may be another letter case, or a path through a linked folder. The same happens when two listed patterns spell the same files differently. A pattern named again should go on from where its files' reading had reached, however the pattern is written, so that each line counts once. A log written anew under the name meanwhile must still be read whole.

Today the carried-over places are matched by the exact text of the pattern. `TakePlaces` only touches streams that have read nothing yet. It looks up `places` by `file_pattern()` and copies that stored value's progress. `KeepPlacesOfLeaving` keeps a leaving pattern's place under its own text, and forgets a kept place only when the identical text is listed again with progress. So `ACCESS.Log*` or `link/access.log*` finds nothing under `access.log*` and starts from zero, even though it names the very same files. The stored place for the old spelling also stays kept.

The cause is that the pattern text stands for the files. I can't fix this by normalising the map keys. Letter case and linked folders depend on the filesystem, and the stored rows and left streams are keyed by the text the user gave. Instead I'll group patterns with `GroupBySameFiles` from `engine/logs/same_files.h`, which puts together patterns that name the same files. Then I'll pick the furthest reading within each group using `ReadFurther`. To compare stored values and live streams alike, I'll pull the three progress fields into a small `Reached` value. `ReadFurther` and `HasProgress` will work on that, and `ReachedBy`/`ReachedIn` will build it from a stream or a stored value. A helper class will collect patterns with their `Reached` and whether they are listed, group them once, and answer "furthest of this one's group", either over all patterns or over listed ones only.

`TakePlaces` then changes its rule. Every listed stream enters the group, along with every stored place whose own pattern is unlisted or whose stream has no progress yet. Each stream moves to its group's furthest when that reads further than its own. A stream always belongs to its own group, so the furthest is never missing. A stream that has read nothing still gets its own pattern's row, since that row is in the set. Because streams with progress can now be moved forward too, the early return in `TakeKeptPlaces` that skipped the work when every stream had progress has to go. This also covers two listed spellings of the same files: the one behind catches up, so no file is read twice.

`KeepPlacesOfLeaving` needs the matching change. For each unlisted place I'll look for the furthest listed stream with progress in its group. If such a stream has read at least as far, the place is redundant: it is forgotten if kept, and never stored as leaving. Otherwise it is kept as before when it was listed and has progress. A pattern listed again under its own text with progress is still returned, as now. I'll only build the grouping when there are unlisted places, since that is the common case to skip.

Ties matter. `ReadFurther` is strict, so an equal place never displaces the first one found, and a leaving place equal to a listed one counts as "read as far" and is dropped. For a log written anew under the same name, the comparison still goes by record date, then file date, then offset within the same file. Whether the fresh file is read whole probably rests on how positions are checked when files are listed. I need to confirm that this stays true once a place from another spelling is taken. The header comments on `StoreLogFiles` and `TakeKeptPlaces` should be updated to describe the new rule.

Tests should pin down the following:
- a pattern dropped and named again in another letter case, and through a linked folder, reads only what is new;
- the day's hits equal the log's lines;
- a second run reads nothing;
- this holds across rotation, when the pattern comes back by a store, in memory, or within one change, and after a site reset;
- a log replaced meanwhile is read whole.